The SDK facade cannot turn a recorded track into waypoints. Users with a file of tool poses ("x y z rx ry rz" per line, millimetres and roll-pitch-yaw degrees) must parse it, convert each pose to a flange pose and solve inverse kinematics point by point on their own. Each point should be solved from the joints of the previous one, and sudden jumps should be smoothed. We want `ServiceInterface::HandlePosesFromFile` to do this on the facade. It should give back either flange waypoints alone or waypoints paired with the tool pose read. Its error codes and its effect on the global move profile must be spelled out exactly.

The public ServiceInterface groups its calls by area. The motion block ends with robotSetReducePara, then comes error text. Nothing reads a track file. The Impl behind the facade owns the base, IO and move services but has no service for tracks. So I am adding a TarvekServices member to Impl that sends through m_robotBaseService. That means it has to be made after that service and destroyed before it, like the move service. The header needs the track types header so that FlangeAndToolInfo and the pose/orientation enum become part of the public surface.

I am giving two overloads instead of one call with an optional output. Most callers only want wayPoint_S values they can pass on to the existing moves. Callers who check the result also want the tool pose that was read, in the base frame and in metres. The record pairs the two. I expose it as the member alias ServiceInterface::FlangeAndToolInfo so callers can name it through the class. It stays a plain record in ruko_robot_namespace.

Because this is a header, the comment has to carry the contract precisely. Lines are read up to '\n' and may hold at most 4095 bytes. Only a space separates fields; a tab stays inside a number's field. Numbers are converted as atof does. A null argument, an unreadable file, an overlong line or a non-finite number gives ErrCode_ParamError with nothing read. A line with fewer than six numbers, including an empty line, gives ErrCode_Failed. A failed user-to-base conversion gives ErrCode_UserToBaseConvertFailed, and a failed joint solution gives ErrCode_IkFailed. The reference joints' forward-kinematics error passes through. The jump filter starts at the second point. It keeps the previous value for any angle that moves by more than 0.2618 rad but less than 2π − 0.2618, and for any coordinate that moves by more than 5 mm. Points read before a failing line stay in the output. Any failure, and a file without lines, empties the global waypoint list. The call also prints "toolEndPosition:x y z" for each line, which I state rather than hide.

Tests should pin the exact signatures of both overloads and that the alias is the same type as the namespace record. They should pin FlangeAndToolInfo's layout (160 bytes, endPosition at 104, endOrientation at 128), that it stays plain, and that it and the enum resolve inside ruko_robot_namespace.